The test file defines its own modifier test double, one that shifts every vertex by a fixed offset and counts how often it runs. Other host tests probably need the same double. It should be defined once and shared so the copies cannot drift apart.

Right now this test file has its own ShiftModifier inside an anonymous namespace. It is a DzModifier that adds a fixed DzVec3 to each vertex in apply(), increments an applied counter, returns 0 from applyInverse(), and has change() to swap the shift and emit currentValueChanged(). Because it sits in an anonymous namespace, no other test can reuse it. If another test file needs the same behaviour, it probably keeps a duplicate copy, and that copy can drift.

I am moving the class into a shared header, host_test_modifiers.h, under the hosttest namespace. Here I include that header and add a using-declaration, so the rest of the file still refers to ShiftModifier without changes. The shared version has to keep the same public surface: the constructor taking DzVec3, the applied counter, and change() emitting currentValueChanged(). Otherwise tests that check call counts or recompute-on-change break. Any other duplicate copies elsewhere still need a look and should switch to the header too.